PageCache carries members nothing in production uses: a stored capacity with its accessor, and a membership check kept only for tests and diagnostics. These widen the interface and force a mutable mutex. Remove them while keeping the cache's behaviour and test coverage.

PageCache stores capacity_ even though the LruCache walks_ is already built with that capacity. It exposes capacity() and a const contains() that takes the lock and asks walks_ whether a token is present. contains() being const is the only reason mutex_ is mutable. Its comment says it is for tests and diagnostics, and it probably has no production caller, though that is worth checking across the project. So I drop capacity_, capacity() and contains(), and make mutex_ a plain std::mutex. insert() keeps redrawing while walks_.contains(token), and that check is unaffected.

The tests currently lean on contains(). I will replace it with a small helper that goes through with_walk. with_walk does update recency, so the assertions have to be reordered. That makes it worth pinning down that a colliding draw inside insert does not make the held token recent. With capacity 2 and scripted draws of A, A, B and then C, A should be the walk evicted while B and C remain. The capacity-zero test and the unknown-token test still work through the helper.